The headless DM, the automatic operator used when no one sits at the panel, handles telephone calls by its own rules. It replies with texts that are not among the answers the telephone offers a real operator, and it gives movement orders and requests rescue by going around the telephone altogether. Because of this, a headless run does not match what an operator at the panel could do or would see, and its call log records replies no operator could give. The headless DM should answer and place calls only through the telephone's own answers and outgoing messages.

Today `HeadlessDm::answer` loops over the current call, up to 100 times, and picks a reply itself. The default is "inteso". A failure call from "PdM Treno N" gets "soccorso da richiedere". An "Attesa nulla osta DM" call gets "Ordine di avanzamento marcia", but only if calling `ordineAvanzamentoMarcia` on the line directly moves something. The call is then closed with `phone->answered()`. In `lookAtTrains`, a rescue is made by calling `richiestaSoccorso` with the context's random source. A reply from "Dirigente Centrale" is then pushed into the telephone with `RiceviComunicazione`. None of these strings comes from the telephone's answer lists, and both orders skip the path an operator uses to send them.

I want the headless DM to act like an operator. For incoming calls, I take the list from `Telephone::risposteDi(m.Tipo_messaggio)` and send the chosen entry with `phone->Invia`, instead of only marking the call answered. The first answer is the default. For "Attesa segnale" I choose the third entry, which the comment describes as telling the driver to wait ten minutes. If a list turns out to have fewer entries, `value()` returns an empty string, so I should check the real lists. A stopped train waiting for the DM's order first gets the telephone's own first answer, which the comment describes as telling it to wait. After that, the order to move on goes out as a separate outgoing call to "PdM Treno <Numero Treno>", with the train number as the one value the message asks for.

The rescue request goes the same way: an outgoing "Richiesta soccorso per <Numero Treno>" to "Dirigente Centrale". The scripted "phone call" command and the outgoing-call window probably work through the same outgoing path. If the DM uses it too, one code path decides what an order does, and headless runs stay comparable with scripted ones. I could keep calling `ordineAvanzamentoMarcia` and `richiestaSoccorso` directly and only change the strings. That would still leave two implementations that can drift apart. The old guard on `ctx_.random` goes away here, because the randomness is probably handled inside the outgoing path; that needs a look. The hand-made `RiceviComunicazione` reply also goes, since the outgoing path probably delivers its own reply; I need to confirm this so the reply is neither lost nor doubled.

The train number used to be parsed with fixed offsets, 10 for "PdM Treno " and 4 for "PdM ". I now take the last space-separated word of `Chiamante` and parse it once for all call kinds. That works for both prefixes. The failure branch still inserts into `failedSince_` only when the parse succeeds and the number is not yet present. The advance order is only sent when the parse succeeded.

Outcomes are counted only when the outgoing call reports `esito.righe > 0`. That covers the note for an advance order, and both the `rescues_` count and the note for a rescue. The telephone's answers probably need the state tables. The headless context has `ctx_.stati`, so I fill `phone->context().stati` from it only when that field is still empty, and never overwrite one that is already set. The calls log keeps its fields, but "risposta" now holds the list entry actually sent.

Tests should pin these points. The logged reply to each call type is an entry of its telephone list, and the third entry for "Attesa segnale". A waiting train gets the wait answer and then an advance order, noted only when it moves something. A failure still leads to a rescue request after `kSoccorsoDopo`, and `rescues_` goes up only when the request takes effect. A caller whose last word is not a number sends no advance order and records no failure.